When the cinema screen is switched back on, it briefly reappears where it stood last time, and only then jumps to where the player is looking. It should stay hidden until it can be placed in front of the player's current view. Callers should also be able to tell that it is still waiting for that placement.

Today StepCinemaScreen, on turnedOn, only sets placePending. It leaves state.placement.valid and state.fadeStep as they were. Visibility is fadeStep > 0 && placement.valid, so the old placement can still count as valid, and the screen can show at its old spot while the new placement waits for a head pose. A fade-out that has not finished also keeps fadeStep above zero. I want turning on to drop the old placement and restart the fade. Then the screen appears only once a pose places it, and it fades in from there. I do this only on turnedOn, not on recentre. A recentre while the screen is already shown should keep it visible where it is until the new placement lands, and not blank it.

I also want to expose waitingForPlacement, meaning wanted && placePending. The presenter or logging can then tell the case "wanted but not placeable yet" apart from "off". This needs the new CinemaFrame field. A test should pin down several things: turning off and back on without a pose gives visible false and waitingForPlacement true; the first frame that has a pose places the screen, and opacity then rises from zero; a recentre alone keeps the screen visible.